Saving a large dictionary is slow. Checking the cards and building the file's text run one after the other on a single thread, and the whole file then goes to disk in one piece, so tens of thousands of cards make the user wait noticeably. Large saves should be faster. The file must stay byte-for-byte what it is today, wherever the lessons fall. A card that fails its check must still stop the save before anything is written, leaving the old file and no temporary file behind.

Today `writeDictionaryFile` stable-sorts an index `order` by lesson. One `TextWriter` then builds the whole text through `build(cards, order)`, which writes the XML header, walks every card and opens or closes a `<lesson>` whenever the lesson changes, and ends with `</words>`. The bytes go to `saveFileAtomically` as one `QByteArray`, and `writeAll` pushes them with a single unbounded `write` loop before the sync. The card check and the text building do not depend on each other until the first byte is written, yet nothing runs them side by side.

From some size on (I'll pick 20000 cards), I want the check and the building done at once on two threads, with the text built in two halves. For that, `build` takes a range `from`/`to`. It writes the header only when `from` is 0 and the closing tags only when `to` is the end. A middle part starts in the lesson of the card just before it, if that card has one. This works only because the order is sorted by lesson: the halves then join exactly, and the second half doesn't reopen a lesson the first half left open. I won't concatenate the halves into one buffer, which would mean another copy of a large text. `saveFileAtomically` gets an overload taking a list of `QByteArrayView` pieces and writes them in turn. While I'm there, `writeAll` should write in 8 MiB slices with a `sync_file_range` hint per slice. It needs a running offset across pieces, and the sync before the rename remains what counts.

The test has to pin down that the bytes equal `dictionaryFileBytes` of the sorted cards built whole. It covers three cases: lesson A giving way to B exactly at the middle of 24000 cards, a run of an in-between lesson spanning the middle, and `hostileCards`. It also needs a bad category at positions 0, 11999, 12000 and 23999. Each must name the card «wN», leave "old" in place, and leave only the two expected files in the directory.